The plugin host tool can run only measure, two-instances and alloc. It cannot check how the plugin holds up when many instances are made and ended in a row. It also cannot check how the plugin presents its parameters to a host: the choices offered, how values are shown, and how values step. Add churn, choices, values and steps commands to the host command, so these can be checked from the command line with the same JSON report.

Today runHostCommand makes a Report and dispatches on options.command to measure, twoInstances or allocations. Anything else records "unknown command" as a failure. Report is a small class in this file's anonymous namespace. Its constructor sets command, format and plugin, and it collects a failures list that finish() writes into the object. HostOptions now documents churn, choices, values and steps, and it gains a cycles count for churn (default 200). The dispatch needs four more branches: churn, choices, valuesShown and steps. The remaining command names stay in the "unknown command" path.

The parameter-presentation checks are about format behaviour and will probably live in their own file. They need the same Report type, so keeping Report private to this translation unit no longer works. I move it into a shared header, here named HostReport.h, and include it along with FormatChecks.h, which probably declares the new check functions. Copying the class or passing a raw DynamicObject around are the alternatives, and both would let the report shape drift between commands. The JSON keys (command, format, plugin, failures) must stay exactly as they are, so existing consumers keep working. Tests should cover four things: each new command name reaches its handler, an unknown name still fails, churn honours cycles, and every report still carries an empty failures list on success.